The job property sheet builds the minimal placeholder pages for the Graphics and Imposition/Pagination slots instead of this package's full page classes. It should use the real Graphics and Imposition/Pagination pages once this package's pages are registered, and fall back to the minimal pages when no factory is registered. This gives users the complete pages.

The sheet gets each page from MakeSheetPage for a SheetPageSlot. With nothing registered for a slot it yields a minimal page. This package's CPropGraphics and CPropImpositionPagination never get into those slots, so the sheet never builds them. I want one registration entry point, RegisterJobPages, declared in pages/job/JobPages.h. It installs factories through SetSheetPageFactory for the Graphics and ImpositionPagination slots. The sheet-building code stays independent of this package. Making the sheet include these classes directly would tie the generic sheet to a specific package, so I prefer the slot factory.

The test should call RegisterJobPages and check that both slots produce objects of the expected concrete type. It should then reset every slot from 0 to kSheetPageSlotCount - 1 with a null factory and confirm Graphics no longer produces a CPropGraphics. This pins down that nullptr really clears a slot, and it keeps other tests from being affected by global registration state. I still need to check whether RegisterJobPages is called at application start-up and whether calling it twice is harmless.